A JPEG's frame header alone decides how large a bitmap the image later decodes into. A few forged bytes can therefore demand gigabytes. Loading should refuse frames with an implausibly large side, return a clear "too big" code and leave the image empty. Assigning a non-JPEG image to a JPEG image should be refused with the target unchanged. Clear should release every decoded picture, not just the file bytes.

Right now Load takes width and height from the start-of-frame scan, where the last marker wins, and never bounds them. GetBitmap then sizes a 24-bit bitmap from those numbers. I'll add a side limit of 4096 and refuse anything strictly above it right after the scan, before the bit count and stride are set. Load then resets and returns KTX_RC_FILE_TOO_BIG. Rejecting at load rather than at decode keeps the image consistently empty and fails before the bitmap is allocated. 4096 covers the largest case: the calibration works on images up to 2048 x 2048, so a stacked stereo frame reaches 2048 x 4096. Load's early exits currently call Clear, which goes through DropDecoded and probably keeps the spare rows around for the live view's next frame. That reuse is worth keeping inside Load, so I'll split the logic. A private Reset keeps the old behaviour, and the public Clear drops both c_poDecoded and c_poSpare.

Assign needs a JPEG-specific override. It uses dynamic_cast, hands a JPEG source to CopyFrom, and returns KTX_RC_INVALID_PARAMETER for anything else without touching this image. Separately, the decoder handle should be destroyed after a failed decode, since a header error leaves it unusable. Tests should patch the frame size with a helper and check three things:
- 4097 on either side is refused and leaves the image empty, while 4096 still loads.
- Assign from a bitmap is refused and the target keeps its content.
- A good picture decodes correctly right after a broken one.